The fault-injection sweep treats a failure of the second library allocation during InstanceCreate and InstanceOpen as a known library clean-up problem only for private stores. Shared stores hit the same failure and should be excused the same way, so the sweep stops flagging a fault that lies in the library rather than in our code.

The table kLibraryFaults lists the allocation faults that IsLibraryFault excuses. Today it holds two entries, both for kPrivate: InstanceCreate and InstanceOpen, with Fault::kDbAlloc at allocation 2. The comment above it explains the cause. When the second allocation of db_env_create (the ENV) fails, the library's own clean-up reads through a null ENV. Every environment open makes one, and in an instance start it is the library's second allocation. Nothing in that cause depends on the store being private, so a shared start hits the same fault at the same index.

I add matching kShared entries for both operations rather than widening IsLibraryFault to ignore the store. The table keeps naming exactly the cases we know about, and a shared-only fault at another index still gets reported. I also extend the comment to say "private or shared". The check should be that the sweep's shared-store runs of InstanceCreate and InstanceOpen at allocation 2 are now excused, and that any other allocation index on shared is still reported.